In the promotion list report, the "ESKİ Derece-Kademe" and "YENİ Derece-Kademe" columns are too narrow for their captions and values, while the name and promotion-type columns have room to spare. Widen the two grade columns without changing the report's overall width.

The column table `kSutunlar` gives each of seven columns a start and a width. Today the two grade columns get 20 units each, and their captions carry leading spaces before "ESKİ" and "YENİ". That is probably too tight for the text. "ADI SOYADI" has 50 units and "TERFİ TÜRÜ" has 38, which is more than they need. The columns run from 0 and end at 194. I want that total to stay the same so the page edge and anything lined up with it stay put.

So I take 6 units from the name column and 4 from the type column, and give 5 to each grade column. That gives widths of 44, 34, 25 and 25. Every start after the name column then shifts: 70, 92, 126, 144, 169. The last one still ends at 194. The one fragile point is how the table stays in order. Each start must equal the start plus width of the column before it. I also need to check whether any code places cells or lines at hardcoded x positions instead of reading `kSutunlar`. If it does, those positions have to move too. A test should check that the starts run on without gaps, that the total stays 194, and that the grade captions fit inside their 25 units.